The document command table handles uploading a document and fetching its metadata, and nothing else. The frontend also needs to fetch a document's original bytes, read the extracted text of a given page, and list its pages. It needs to pull the text out of a DOCX file, delete a document along with its files, wipe all app data, and open a file in the desktop's default application. Each of these should be reachable by its command name: get_document_bytes, get_document_text, get_document_pages, extract_docx_text, delete_document, reset_app_data and open_file. Each should return a clear error message when it fails.

Right now register_document_commands maps only upload_document, upload_document_bytes and get_document. Every other document operation the UI depends on has no handler, so the dispatcher has nothing to route those names to. The helpers I need already exist: fetch_document turns an id into a DocumentRow or an error string, util::read_file and util::base64_encode are included, and the database exposes get_document_pages, get_document, delete_document and with_conn. Most of the new handlers are therefore thin wrappers that format errors the same way the existing handlers do.

Page text is stored under app_data_dir/"text" as "{id}_{page}.txt". Both the reader and the delete path need that name, so I'm putting it in one small helper, page_text_name, so the two can't drift apart. The reader takes an id straight from the caller and uses it in a path. I'll check it with util::is_plain_component, and if it fails I return the same "Failed to read page text" error built from ENOENT that a missing file produces, so the lookup stays inside the text folder. The file contents also have to pass util::is_valid_utf8 before they go back as a JSON string. Otherwise I return an explicit "did not contain valid UTF-8" error.

For DOCX extraction I first confirm file_type is "docx". I read the original file, write it to a temp file named "{id}_tmp.docx" in app_data_dir, and hand that path to document::docx_parser::extract_docx_text, which works on a path. The temp file is removed whether the write fails or the parse finishes. I clear the byte buffer before parsing so two copies aren't held in memory. The result is returned as an array of the per-page text strings.

delete_document uses the raw db.get_document instead of fetch_document, because a missing row should not be an error. Deleting something that's already gone counts as success. When a row does exist, I remove the original file, the clean file if there is one, and page texts for indices 0 through page_count-1. Each removal takes an error_code and its failures are ignored, and then the database row is deleted. That indexing assumes page files are written zero-based. I still need to check that against the code that writes them, since the reader takes whatever page number the caller passes.

reset_app_data removes the "text", "clean" and "documents" folders and then runs a single batch that clears entities, document_pages, redactions, documents and audit_log. Child tables come before documents in that batch in case foreign keys are enforced. open_file calls c.app.open_path when it is set and util::open_with_desktop otherwise. That lets tests inject a fake launcher instead of actually opening a desktop app. The CLI invoke entry point can also set app.open_path to util::open_with_desktop explicitly and include the launcher header.

Tests should check these behaviours. get_document_text must reject an id containing a separator or "..", and it must reject bytes that are not valid UTF-8. extract_docx_text must refuse a non-docx row and must leave no temp file behind. delete_document on an unknown id should return null and not an error, and for a known id it should remove the page text files. reset_app_data should leave all five tables empty. open_file should go through an injected open_path and turn that function's error into "Failed to open file: ...".